Importing a kit file in the kit list goes ahead without any checks. If the file is damaged, with a stored checksum that does not match its contents, nothing warns the user. If the same file is imported again, its kits are added a second time, so duplicates pile up.

Before importing, the user should be asked whether to go on with a file whose checksum is wrong. When the file is already loaded, the user should choose one of three options: replace the kits it brought, add them again, or import nothing. Kits the user has edited since the earlier import must be kept.

Right now `KitListPanel::importKitFile` opens a `Workspace::Edit` named "Import" and passes the path directly to `ws.importDataFile`. Nothing looks at the file first. A file whose checksum does not match is loaded as if nothing were wrong. Importing a file that is already in `ws.prcdFileList()` adds all of its user kits to the list again.

I'll put a confirmation step after the Edit is opened and before `importDataFile` runs. Returning false means the user backed out. Because the step runs inside the Edit, any kits it removes and the import that follows end up in one undoable "Import" step. When there is no `prompter`, the step passes everything through and the current behaviour is unchanged. That is probably the headless and test path.

For the checksum I read the 16-byte header, take the stored value as little-endian at offset 12, and compare it with `percussionpadfile::computeChecksum` over the file. The check says "mismatch" only when it is sure. If the file is not a valid pad file, cannot be opened, is shorter than 16 bytes, or the computation reports failure, the check counts it as matching. The import's own refusals then handle those files with their existing messages, and the user doesn't get two warnings. I'm asking rather than refusing, because a slightly damaged file may still have kits worth saving.

To see whether a file is already loaded, I compare the path with `fileName` in each entry of `ws.prcdFileList()`. Yes means replace, No means add again, and Cancel imports nothing. The code has no record of which user kits came from which file. Adding that bookkeeping would mean new state in the workspace. Instead I read the file again with `content::readDataFileForImport` and build each user kit with `kitsetting::readKitSetting`. I then remove every user kit in the workspace that equals one of those, going from the last row to the first so the row indices stay valid. A kit counts as equal when its name and, on every pad, its sound A/B names and files and its MIDI name and file all match. A kit the user has renamed or re-pointed therefore stays. The comparison looks only at those fields, though, so a kit that differs only in other pad settings would still be removed.

If the file cannot be read again, no kits are removed, but I still call `ws.forgetDataFile` for both the sound side and the MIDI side of the path. That probably drops the library groups it brought. Preset kits are not removed here. Whether re-importing replaces them needs a look in `importDataFile`, though there is a test named `presetGroupsReplacedOnReimport`. The header needs declarations for `confirmImport` and `removeImportOf`.

Tests should cover several things. A damaged file should raise the checksum question, and answering No should leave the workspace untouched. Re-importing needs data rows for Yes, No and Cancel: Yes replaces without duplicates and keeps an edited kit, No doubles the kits, and Cancel changes nothing. A file that cannot be read should get the import's normal refusal and no checksum question.